The print queue offers a second listener hook, aoMudar, that fires after nearly every state change (admit, pause, resume, repeat, cancel, discard). It adds surface and callbacks from arbitrary threads for little gain. Drop it and keep only the pause notification.

Today PrintQueue stores aoMudar_ beside aoPausar_. After almost every mutation it calls avisarMudanca, which copies the listener under mutex_ and invokes it outside the lock. That covers admitir when a job is held, pausar, pausarPeloOperador, retomar, repetir, cancelar and descartarRetidas. The callback runs on whatever thread made the change, probably a print worker, so any screen that hears it has to switch threads itself. Screens can instead query pausada() and retidas() when they refresh. I would rather remove the hook than make it thread-aware, because the pause case, the one that needs an active alert, already has aoPausar. That path, including its fallback to the standard message window, stays as it is.

I need to remove the ChangeListener alias, the aoMudar registration, the member, avisarMudanca and every call to it. I should also check that no screen still calls aoMudar. The build will catch any caller, but the refresh it relied on must move to reading the queue's state. In pausar, the early return when the pause is not new stays. A test should pin down that aoPausar still fires once for each new pause and not for a repeated pause of the same port. It should also check that resume, cancel and discard still leave retidas() correct.